When writing or renaming a file fails during a save, the program only learns that it failed, not why, so a full disk gives the user no useful explanation. The save should carry the system's reason for a failed file step so the user can see it.

The file port's WriteNew and Rename currently return a bare bool, and the test double FailingFiles follows that: at the step numbered fail_at, WriteNew writes half of the bytes and returns false, and Rename returns false without acting. Any reason for the failure is lost at that boundary. I am changing the port so each of these steps returns an outcome that can hold a message. The double then has to override the new signatures. On success it passes the base result through unchanged. On failure it returns a message worded like the operating system's own full-disk text, kept in one constant so a test can compare against it.

I keep the half-written file on the WriteNew failure path. That edge case checks that a file left partly written gets cleaned up. Tests should probably check that this exact text reaches whatever the save hands back to the user, both when WriteNew fails and when Rename fails. They should also check that no half-written file remains afterwards. The code that calls these steps, such as the slot file swap, still needs a look so that it forwards the message and does not drop it.